The location model run cannot be asked about many places at once. Each call sets the sun library's process-wide position for its longitude and latitude, so two threads asking about different places can mix up each other's day lengths and radiation. Each point query also redoes the same per-row work for a year whose weather has not changed. I want point runs that any number of threads can call at once, and that reuse the year's prepared weather across queries. Their answers must match today's run to the last bit: the same index, dates, stages and end.

Today RunLocation checks the request and works out the year from the earlier of the date and the end date. When the sun library is loaded, it calls SetSunPosition with the request's coordinates. It then returns the not-started result (Value -1, no prognosis) if the date falls before StartDay. Otherwise it fills in the altitude from model.Grid when none is given, takes WeatherRows for the year, cuts off the rows after endDate, and hands them to RunSeason with a SunLibraryDayLength that reads the global position. The global position is the real obstacle to threading. Every day-length and potential-radiation call depends on whoever last set it. Passing the position with each call, as SunTermsAt does, removes that shared state.

I split the work into a part fixed per year and a part per place. A LocationRunner is built from the year's rows, the end date, the parameters, the current radiation coefficient set and the grid. It keeps only the rows up to endDate. For each row it stores the date of its day of year and, when SunCalc is 1 and Sun_h lies between 0 and MaxSunshineHours, the sunshine term from SunshineTerm. Otherwise it stores NaN. Run is const. Per place, I feed the rows one by one into a step-wise SeasonRun. A small PlaceSun caches the SunTermsAt result for one whole date, so a row's day length and potential radiation come from a single library call. A PlaceRow computes MaxT, AvgT and Radiation only when the season run asks for them. That keeps the present behaviour that a value the row does not need may be missing without raising an error. I could have kept calling RunSeason with a per-place day-length source, but radiation also needs the position, and the precomputed sunshine terms would have nowhere to go.

Before, the NaN sunshine term can never reach a result. For SunCalc 1 the row's Sun_h still goes through CheckedRadiationValue, which throws before the term is used. I want to keep the same checks and messages as before. The altitude-correction calls and the radiation branches for SunCalc 0, 1 and the potential-share fallback should follow DailyRadiation exactly, so results agree to the bit.

The grid lookup keeps internal state, so the runner locks a mutex around ValueAt. Run repeats CheckRequest and the start-day test. It also throws InvalidRunInput when the date's year, taken as the earlier of the date and the end date, is not the runner's year. A caller that reuses a runner for the wrong year would otherwise get a quietly wrong answer. RunLocation keeps the start-day test ahead of asking for a runner, so a not-started query still reads no weather. It then asks the model for a runner.

TModelModule has to cache the runner and know when to rebuild it. I add a generation counter that goes up each time WeatherRows reloads its cache. I rebuild when the generation moved, or when BuiltFor says the year, end date, grid, radiation set identity or any parameter the run reads differs. Those parameters are K, SwarmingThreshold, StartDay, DayLength, StandardAltitude, both lapse rates, Glag and SunCalc. The runner is handed out as a shared_ptr to const, so a thread still running keeps its copy alive across a rebuild. The season module probably also needs the step-wise SeasonRun with AddDay and State, and that still needs a look.

The tests should pin the equivalence down. For each SunCalc value and a spread of places (low, high, zero altitude, far north and south), the runner's value should match RunSeason over the global position to 1e-9. The date, Terminated flag, onset day and stage-step days should match exactly. The same runs from several threads should agree with the serial ones. SunTermsAt should match the current-position calls from any thread, whichever position is current. It should throw SunLibraryUnavailable when the library is missing.